While a library dialog from the bridge helper is on screen, pressing Escape does not stop the program's run. The main program's windows block input during that wait, and the helper's dialogs never tell the program about the key. Escape should act as the program's stop in every window the helper shows, with the dialog still closing on it as usual.

On Qt, the helper's main loop creates a QApplication and turns off quit-on-last-window-closed, but nothing watches keys. A dialog the library opens in the helper process takes Escape itself. The program waiting on the call never hears of it. On the program side, the input blocker and the run gate are changing to let the stop gesture through, and the client now treats a stop-key frame from the bridge as an immediate user stop. The helper therefore has to send that frame. I'll install an application-wide event filter, an object held by the main loop, that writes the stop-key frame on a non-autorepeat Escape key press. It returns false so the dialog still closes. I use an application filter rather than anything per-dialog because the library's dialogs come and go and I don't own them. The Win32 loop does the same job with a thread keyboard hook.

The tricky part is propagation. A key press a widget ignores is re-sent to its parent, so the filter sees the same event again. I'll remember the last event pointer together with its timestamp and report once. The timestamp guards against a new event reusing a freed address. I'll only consider widget targets, so window-level deliveries don't double it either. A test should check that one Escape yields exactly one frame, that autorepeat yields none, and that the dialog still closes.